Under LV2 the integer parameters are still continuous, so an LV2 host can draw and automate them at values between the integers, while VST3 hosts get proper steps. Every parameter should be stepped over its whole range in every format, with one step per integer value, so automation lands on real values everywhere. The LV2-only extra "project changed" notice sent at the end of a gesture in the window is a workaround that should go as well: LV2 should behave like the other formats here. The processor tests should describe this single behaviour.

Today the processor test ParametersAreSteppedOverTheirWholeRangeExceptIntegersUnderLv2 builds the processor once as VST3 and once as LV2. For each ranged parameter it looks up the expected entry in hostContract and requires isDiscrete() to be true only for toggles, or for any parameter when the wrapper is not LV2. So under LV2 the integer parameters are deliberately continuous. Its comment gives the reason: JUCE's export would write their scale points wrongly. The step count is checked the same way in both formats, as end minus start plus one.

The wanted behaviour is simpler. A host should see every integer value and nothing in between, whatever format the processor is built for. Once the LV2 side describes the parameters correctly, the special case has no reason to stay. I expect the exception to be in the processor's parameter construction, where it checks the wrapper type. That check needs a look so the integers become discrete regardless of wrapper type. Whether the LV2 metadata now writes the scale points correctly also needs confirming in the LV2 tests rather than assuming it. I would rather drop the exception outright than keep a per-format flag that nothing needs any more.

The test then checks one thing: isDiscrete() is true for every parameter in both wrappers. The isSwitch local goes away, because toggles and integers no longer differ on this point. The step-count expectation stays as it is, since it already held in both formats. The test name and comment change to say "in every format", so nobody reads the old exception back into it.

The second piece is UnderLv2AGestureThatMovedAValueMarksTheProjectOnceAtItsEnd. It covers the LV2-only behaviour where the end of a gesture that moved a value sends the host one change notice, counted through test_support::HostNotifications. It checks that a 12-step drag of patternNoise gives one notice at its end and none before. An empty press on noteVol and gestureless automation give nothing, and a click on bandLimited gives a second notice. Under VST3 the count stays at zero. That notice existed because an LV2 host might ignore the plug-in's patch messages. With LV2 treated like the other formats, which report parameter changes themselves, the notice is probably redundant. I remove it from the processor along with its test, and I need to check that HostNotifications and the gesture-tracking state in the processor have no other users before deleting them.

Edge cases follow from the old test. Toggles were already discrete, so they are unaffected. The step count for a range starting above zero must still be end minus start plus one, not just end. Removing the notice must not break the bank-edit path, which the old comment compares it to and which should still tell the host the project changed.

Nearby, the window size now travels with the state, and the LV2 run() splits long blocks into announced-maximum pieces. Neither touches this file's expectations; the state tests in another file now pass a WindowSize to pluginState::restore. After the change, PrepareToPlayResetsTheEngineButNotTheBankOrParameters is the last test in the file.